Creating a file's parent directories tries to make every component of the path, including ones that already exist. That can fail on an existing ancestor where making directories is not allowed, so extraction can break needlessly. Only the missing directories should be created.

Right now create_parent_directories walks the parent path and calls ::mkdir on each prefix. It only accepts a failure when errno is EEXIST, and then uses file::stat_info to confirm the prefix is a directory. The trouble is that mkdir on a prefix that already exists probably does not always report EEXIST. On a read-only mount, or under a parent we cannot write to, it can report something like EACCES or EROFS first. Then a directory that is already there becomes an error. I keep the hand-rolled walk and do not switch to std::filesystem::create_directories, since its stat fails for directories dated after 2038 on 32-bit ARM.

The fix is to reverse the order. I stat each prefix first and move on if it is a directory. If it exists but is not a directory, I report ENOTDIR. I call mkdir only when the stat fails with ENOENT. A mkdir that then fails with EEXIST means something appeared in the meantime. I accept that, and what it actually is will show at the next component or when the path is used. Any other stat or mkdir errno still goes into the error context. Tests should pin down three cases. First, an existing ancestor in an unwritable place must still pass. Second, a regular file in the path must give ENOTDIR. Third, post-2038 directories must still work, which the new download/upload test exercises.